On a Wayland desktop the recorder cannot capture the screen. Today FFmpeg only grabs from X11 or from the Windows desktop. On Wayland the picture has to come through the desktop's screen-sharing portal, and the user must agree to share in a dialog. A recording should then work there as it does on X11. This covers full-screen and custom-area modes, with the custom area cut from the right place even when the shared monitor is not at the desktop's origin. Audio-only recordings should keep working through PulseAudio. Tests should cover the new command line.

Right now FfmpegCommand::arguments takes the backend plus a plain QString for the screen. For X11Pulse that string is the display name and goes into x11grab's -i. For anything else the code falls back to gdigrab on "desktop". The audio inputs use pulse only when the backend is exactly X11Pulse, and dshow otherwise. So a PortalPulse backend would get gdigrab video and dshow audio, which is wrong on both counts. The crop filter also takes order.x and order.y as they are, which only works when the captured picture starts at the desktop's top-left.

On Wayland the frames come from a separate pipeline, which RecorderWorker starts through the portal, and they reach FFmpeg over an inherited file descriptor. FFmpeg then needs more than a name. It needs the fd number, the frame size (raw video carries none), and where the shared monitor sits on the desktop. I am replacing the QString with a small FfmpegCommand::Screen struct: display, pipe, width, height, originX, originY. I could have packed all of it into the existing string or added more parameters to arguments. A struct keeps the signature stable across backends, and the tests can pass it as one data column.

For PortalPulse, screenInput emits rawvideo, bgr0, the video size and a fixed frame rate, with the input read from /dev/fd/N. I deliberately avoid "pipe:N". FFmpeg stops reading stdin for such inputs, and the "q" we send to stop gracefully would be lost. The audio branch changes its test from "is X11Pulse" to "is not GdiDirectShow" so that both Linux backends use pulse. The crop offsets become order.x minus originX and order.y minus originY, because the area the user picks is in desktop coordinates but the portal gives us only the one monitor.

Edge cases: for X11 and Windows the origin is zero, so their crops must come out byte-for-byte unchanged. Audio-only mode on PortalPulse must not start the feed, and the worker already skips it for AudioOnly. The crop still uses min(w, iw - x), so an area that runs past the monitor's edge is clipped. I am not changing that part. The German-locale guard remains in place, and the size and fd are formatted with integer arg(), so no decimal comma can get in.

Beyond this file, the worker has to build the Screen from the feed, hand the fd to FFmpeg, and tear the feed down when it stops. It also has to resume the feed before sending "q". Those are changes in the recorder worker and the new screen-feed code.

The pure test gets a Screen column. The existing Windows and X11 rows pass a Screen whose display is ":7", so their expected strings stay as they were. A new Wayland row puts a custom area at 1380,50 on a 1920x1080 monitor whose origin is 1280,0. It checks the rawvideo input with /dev/fd/9, pulse for both audio devices, and a crop at x=100:y=50, which proves the offset is subtracted. Q_DECLARE_METATYPE for the struct is needed so QFETCH can carry it.